A show file can't keep the newer console settings: independent channels, flash or solo mode, and fade time. Opening a show must accept a trailing block holding them. A block from a newer version must be refused as too new and not read as corrupt, so that reopening and saving doesn't silently drop what this console can't read.

Today ShowFileReader::Parse reads the original records. If any byte is left after the last sub-master, it sets Fault::Trailing and fails as Corrupt. The writer now appends an extension block after those records, so the reader has to accept it. Older consoles stop reading after the last sub-master, which is why the block goes at the end. I keep the trailing-garbage check for anything that doesn't begin with the block magic. When nothing remains, I return the result as before.

When the rest begins with the magic, I hand that slice to the block decoder. Its status, Corrupt or TooNew, passes straight through along with its problem text. Only on Ok do I store the extension in content. The decoder requires the block to end exactly at the last byte, so nothing can follow it. Tests should pin three things: a newer-version block gives TooNew with the Japanese message, a stray NUL after the records is still Corrupt, and a show saved at the size limit with its block opens again.